A conductor's conductance can be a constant or a table over the mean temperature, but it cannot vary with time. Models with contacts that open and close, or heaters switched by schedule through a conductance, need a conductance given as a time profile. The solver has to handle it like the other time tables: its corners should end steps, its slopes should be bounded, and a long repeating profile should be reported by name. It should also be easy to add further coupling kinds without editing every loop in the network that walks couplings.

Today the network constructor walks two lists by hand, `couplings_.conductors` and `couplings_.radiators`. Each pass builds something different: the per-node slope bounds, the sparsity pattern, and the four matrix slots of each coupling. For the bound, a conductor adds `c.conductance` to the constant part, or infinity when `couplings_.table(k)` holds a temperature table, since that slope depends on both ends. A radiator adds `4 * conductance` to the part that multiplies T cubed. `keep_negligible_groups` repeats the same two-list walk to join balanced nodes. Every new kind, or every new form of an existing kind, means editing all of these loops. The flow and exchange code already goes through `each_exchange`.

A conductance over time is exactly such a new form, and it changes more than the law. The bound has to hold at every time, so it should be the profile's largest value rather than `c.conductance`. The profile's corners also have to become step ends, the way boundary temperatures and loads already do. Instead of adding a third special case to each loop, I am moving that knowledge into the couplings side. Each kind will carry its own law, its own slope bound (a `SlopeBound` with `constant` and `of_cube`), and the step ends its tables contribute. The network will then read couplings only through iterators: `each_slope_bound`, `each_coupling`, `each_exchange`, and `add_step_ends(tables_)`.

I considered one flat list of all couplings with a kind tag, which would keep these loops trivial. But flow evaluation reads every coupling, up to a hundred per node, and the header deliberately keeps that read at 16 bytes. A tag, or a table pointer on every coupling, would undo that. Keeping one list per kind, with tables held only by kinds that have them, keeps the hot path tight.

`each_coupling` has to serve two kinds of caller. Slot filling writes `Slots&`. The pattern builder and the grouping only read, so they call it through `std::as_const` and get `const Slots&`, which needs `<utility>`. The slope bound no longer needs to know about tables. Each kind reports both parts, and the network adds both to both ends, skipping ends that are not unknowns as before. The boundary-end check stays in the `bound` lambda. A temperature table still has to report an infinite constant bound. That now belongs to the conduction record, and I need to confirm it keeps doing so.

Other places have to move with this. The model checker must reject a conductor that has both a temperature table and a time profile. It must also require the profile to be non-empty, matched in length, strictly increasing in time, positive, and equal to `c.conductance` at time zero. The run check counts steps forced by repeating tables, so it must count these profiles too and name the worst as "the conductance of conductor 'a'-'b'". Override parsing should list kinds from one macro list, so a new kind is named in one place and the "keys begin with" message follows it.

Tests should pin several things. A time-varying conductor must end steps at its profile corners. Its slope bound must use the profile's maximum, not its initial value. A conductor with a temperature table must still give an infinite constant bound. The pattern and slots must come out identical for existing conduction-and-radiation models. Grouping of balanced nodes must be unchanged. The checker must reject a profile whose value at zero differs from `conductance`. The run-length message must name a repeating conductance profile.